The request benchmark times pop-up requests only while the shell is quiet, alternating between topic by name and topic by number. It never measures what a request costs when the shell has just written output. In that case the kernel holds the pop-up back, because a pop-up may not cut into fresh output, so latency is probably worse. That cost should be measured and reported next to the existing figures, so it stays visible and can be tracked.

Right now the bench loop runs 2 * SAMPLES times. Even iterations ask for topic "ls" by name and odd ones ask for topic 4 by number. It records the time from send to title and to the drawn page, and skips the first two iterations as cache warm-up. After each page it sends F9 and drains the output. Nothing in the loop makes the shell print right before a request, so the case where the kernel waits for its next timer tick before popping up never gets timed.

I'm changing the loop to cycle through three kinds of sample. The new kind is by number right after output: I write "x", wait until the shell echoes it, then send the request. These samples get their own Figures, and report prints a third line, "right after output". I use the number request for the new case because that makes it a like-for-like comparison with the quiet by-number figure. The warm-up skip changes from i >= 2 to i >= 3 so the first sample of each kind is still discarded.

Two things could leak into the next sample. First, the typed "x" stays on the command line, so after closing with F9 I send a DEL and drain the echo. Second, the DEL echo is itself fresh output, and so is the page teardown. I add a 150 ms sleep after each sample so the next quiet sample really starts from a quiet shell. Without it, the quiet figures would pick up the timer-tick delay. If writing the "x" fails, the loop stops, just as it does for the other write failures.